The unit inventory screen needs to keep a working copy of a unit's equipped item ids. It also needs to drop ids for items the unit no longer carries, or that no longer fit their slot, in the same way the inventory save message does. That way no message or preview names an item the unit doesn't hold.

Today SendSaveInventory walks each equipment slot of each squad unit. For each slot it reads GetEquippedId, checks it against the container with IsStuffForSlot, resets it on the unit with SetEquippedId(…, 0) when it is stale, and streams the result into the body. That cleanup only works on the live Unit. The inventory screen I'm wiring up through OpenUnitInventory and RefreshUnitInventory probably holds its own array of ids, and it can't reuse this loop. So I'm moving the check into a free ClearStaleEquippedIds that works on a std::array<uint64_t, 3> plus a container. I'm also adding GetEquippedIds and a static GetEquippedStuff overload that builds a look from any array.

The sender now copies the unit's ids, clears the stale ones, and then writes each cleaned id back to the unit and into the body. What ends up on the wire and on the unit should match the old loop. Zero ids are left alone, and an id whose item is missing from the container becomes 0 because IsStuffForSlot is false for a null item. A test should pin down that armour in a weapon slot, or a missing item, comes out as 0 both in the message and on the unit.